The work panel's drop shadow shows a visible seam just under the panel, where each corner piece of the shadow meets the stretched side piece next to it. Along the bottom the shade should grow lighter smoothly from the middle out to each corner, but today it jumps at the join, and at twice the scale the step is easy to see. The shadow should instead join up without a seam under the panel and stay even along its sides, at any corner radius and blur, with both the software and the OpenGL renderer.

Today shadowPicture draws a blurred rounded square whose side is 2 * (corner + blur) + middle, with a straight middle of qMax(1, 3 * blur) so the blur has room to settle. shadowPiece then cuts corners of edge × edge from each corner, with edge passed in as corner + blur, and cuts the side pieces as an 8-pixel stretch taken from the middle, also edge deep. The corner piece therefore stops at corner + blur, before the blur has settled, while the side piece comes from the settled middle. Where the two are laid side by side, their shades do not match, and that mismatch is the seam under the panel.

I want each corner piece to reach all the way to where the side piece is taken from. The simplest way is to cut the picture into four equal quarters: each corner is half × half, and each side piece is half deep with its 8-pixel stretch centred on the half line. Then the corner's inner edge and the side's stretch come from the same settled region, so they should meet without a step. For the quarters to be equal, the picture's side must be even. The 2 * (corner + blur) part already is, so I make middle even by rounding 3 * blur up to the next even number, with 2 as the least so that a blur of 0 still works. With that, the edge argument is no longer needed, and requestImage stops passing corner + blur.

Whatever lays these pieces out probably assumes corner and side pieces that are corner + blur deep; now they are half the picture, so that layout still needs a look and may need its sizes or margins changed to match. I also keep the warning for unknown piece names as it is.

The test should pin down the seam itself: along a row just under the panel's bottom, walking from the panel's middle out to each corner at the device pixel ratio, each step in grey should only be a small lightening, with a tight bound such as between -1 and 3, and the failure message should say how far from the middle the seam sits. It belongs in the existing shadow test so it runs with both the software renderer and OpenGL.